MARCXML catalogues are often shipped gzip-compressed. Today the MARCXML reader only takes plain XML, so a .xml.gz file has to be decompressed by hand before it can be converted. The reader should accept gzip input as well, whether given a file or bytes already in memory. It should yield exactly the same items as it does for the uncompressed document.

Right now MarcxmlReader builds its libxml2 input straight from a FILE* or from a copied string_view. The caller in convert_file sniffs the first 512 bytes with fread, passes them to looks_like_marcxml, and then hands both the stream and those bytes to the reader. Nothing in that path decompresses, so gzip bytes never look like MARCXML. I am routing every constructor through a single one that takes a std::unique_ptr<InputStream>, since that type already deals with gzip and offers peek(). The converter can then peek at the decompressed start rather than at raw bytes. read_failed and consumed both come from the InputStream, so the builds without libxml2 report real values instead of fixed false and 0. The stop_fd constructor goes away. While I am at it, looks_like_marcxml should also accept a document that opens with <!DOCTYPE.

For the test, I extend the catalogue transcript case. Reading catalogue.xml.gz from memory must give a transcript byte-for-byte equal to the golden catalogue.txt, matching what the plain file and the plain in-memory document already produce. That pins down that decompression is invisible to the items. I still need to add the compressed fixture next to the existing data.